Log output from the libbox service wrapper is inconsistent. Most messages go straight to the generic stdout/stderr helpers with no tag, while the two GetLastError messages hard-code a "[LIBBOX]" prefix inside the message text. The same ad-hoc prefixing shows up in the ClashAPI client and in the security warnings of the library loader. Tag text is therefore scattered through string literals, and tests have to match those literals exactly. Logging here should follow one uniform, tag-aware convention, so prefixes are defined in one place. What each line says and which stream it goes to should not change.

Right now every message in the libbox service wrapper goes through korvane::LogOut() or korvane::LogErr() from base/log.h. Setup, CreateService, StartService, StopService and GetStatus write untagged lines: progress goes to LogOut and failures to LogErr. GetLastError is the exception. It writes "[LIBBOX] GetLastError: get_last_error_ is null" and "[LIBBOX] Last error from libbox: ..." with the tag typed into the literal itself. So the tag lives in message text rather than in anything a logging layer knows about.

The root cause is that there has been no object carrying a tag, so each call site invented its own prefix. The sibling files do the same with "[ClashAPI] " and "[SECURITY][WARN]" / "[SECURITY][AUDIT]". The project now has a tag-aware logger in base/logger.h. I'm moving this file onto it: one constexpr korvane::Logger built with korvane::kNoTag for the ordinary lines, and a second built with korvane::kLibboxTag for the GetLastError lines. LogOut becomes Info() and LogErr becomes Error(). The literal "[LIBBOX] " comes out of the two strings because the logger supplies the tag.

I considered a lighter option: keep LogOut/LogErr and pull the "[LIBBOX]" text into a shared constant. That would still leave every caller doing its own concatenation. It also wouldn't line up with the loader and ClashAPI code, which move to the same Logger objects at the same time. Declaring the loggers as constexpr objects in an anonymous namespace keeps them file-local with no static-initialisation ordering worries. I still keep the base/log.h include, since something else in the file may use it.

The main edge case is byte-for-byte output. The unbound test expects the error stream to carry exactly the tag, a space, the message and a newline. The Logger has to emit that shape, and kNoTag has to produce no prefix at all, so the untagged lines stay as they were. The stream mapping must also hold: every former LogErr line, including "libbox not setup", "service not created" and the create/start failure messages with FailureMessage(), must still reach stderr via Error(). Every former LogOut line must reach stdout via Info(). GetLastError keeps freeing the engine string after copying it and still returns the same fallback texts, "libbox not initialized (no error getter)" and "No error message available".

Beyond this file, the loader half of LibboxInterface moves to kLog, kSecurityWarn and kSecurityAudit, and sha256.h moves from core/ to base/. The ClashAPI client drops its hand-written "[ClashAPI] " prefixes for a kClashAPITag logger. The runtime-install tool switches both its logging and its root lookup to ManagedRuntime::Root(). I should probably also grep for any remaining "[LIBBOX]" or bracketed-tag literals elsewhere that tests or scripts still match on.

The tests should stop hard-coding the bracketed string and build the expectation from korvane::kLibboxTag plus " GetLastError: get_last_error_ is null\n" and " Last error from libbox: unknown outbound type: foo\n". That way they pin the format (tag, single space, message, newline) without duplicating the tag text. The FailureMessageRule comment should refer to kLibboxTag, and that test should keep asserting that create/start failures print no tagged line and leave no live strings. The existing checks on untagged stdout/stderr contents for Setup and StartService should keep passing unchanged, which confirms that kNoTag adds nothing.